Looking up a transaction key, whether it is an address key, a shared rule or a kind-specific rule, currently only accepts a NUL-terminated C string. A caller that has a key as a slice of a larger buffer, such as the text before an '=' in a key/value line, has to copy it out and terminate it first just to look it up. Key lookup should accept a length-delimited key directly. It must keep matching the same keys ASCII case-insensitively and independent of locale, and it must still reject keys that are only a prefix of a known key or extend one.

Today `equals_ignoring_case` takes a `std::string_view` for the table side and a `const char *` for the caller's key. It walks the view and relies on the key's terminating NUL to detect a length mismatch: it fails if the key ends early, and at the end it requires `b[i]` to be the terminator. `find_key` and `apply_pair` pass the `const char *` key straight through, so every caller must have a terminated string. I am making both sides `std::string_view`. The comparison then checks lengths up front and loops over characters with `ascii_lower`, so it never reads past either end. I am also making it `constexpr`, which costs nothing and lets it be checked at compile time.

In `find_key` I compare `entry.key.size()` against `key.size()` before calling the comparison. Most table keys differ in length, so the scan rejects them without entering the character loop. This means the table entries' `key` members must be `std::string_view`. They probably already are, or they need converting alongside this, so the entry struct definitions still need a look. `apply_pair` now takes a `std::string_view`. Its two error messages pass `key.data()` to a `%s` format, and that prints correctly only if the view is terminated. That deserves a look, for example using a `%.*s` form with the size, before any caller passes a true sub-slice.

Tests should cover several cases. Mixed-case keys must still resolve. A key that is a strict prefix of a table key, or one a character longer, must not match. An empty key must find nothing. A key taken as a slice from the middle of a larger buffer must resolve to the same entry as its standalone copy. An unknown key must still produce the "Invalid transaction property" error when the kind refuses unknown keys.